The test form lays out its panels by comparing the employee's station name against literal strings. "SPAT" gets the water panel alone, "VISUAL" gets the visual and camera panels, and anything else gets all three. Elsewhere stations are now described by what they rate rather than by name. A station spelled differently, or a new kind that rates water only or visual only, therefore gets the wrong panels and the wrong layout height. The layout should follow the station's ratings so every station kind is handled consistently.

Today Resize_Interface reads m_station.employee.Station() as a QString. It passes that string to panelsBottom, which returns VisualTop + WaterHeight for "SPAT", WaterTop + CameraHeight for "VISUAL", and CameraTop + CameraHeight otherwise. The same two comparisons then pick which panel block to position and which controls to hide. The button-state code and the rack code are moving to employee.stationType() and ask ratesVisual() and ratesWater() instead of matching names. This form is left matching names, so it can disagree with them about what a station is.

I'll switch this file to StationType and define the two single-rating cases once. A small waterOnly helper means ratesWater() and not ratesVisual(), and visualOnly is the reverse. panelsBottom and the branches in Resize_Interface both use these helpers, so the height calculation and the panel choice cannot drift apart. I could call a single ratesWater() or ratesVisual() in each branch, but the layout really has three cases: water only, visual only, and everything else. Testing one flag alone would send a station that rates both into a single-panel layout. The rack's samplesStatement uses the same exclusive pairing, so the two places agree. A type that rates neither falls through to the full three-panel layout, the same as an unknown string did before.

A test should check that a water-only type gets the water-only bottom with the camera and visual controls hidden, and a visual-only type gets the visual layout. A type rating both, and one rating neither, should keep CameraTop + CameraHeight with all panels shown. Whether StationType maps the old "SPAT" and "VISUAL" names to these ratings still needs a look, so that existing stations keep their layouts.